The editor reads files in other encodings and line ends, but Save always writes Shift-JIS with CR LF. Opening a UTF-8 file with LF endings and saving it quietly changes its format. The document should remember the format of the file it was loaded from, or the one last picked in Save As for its own file, and Save should write in that format. Before characters are written that the target encoding cannot hold, the user should be asked. The status bar should show the current format.

Right now CWEXDoc::Load passes plain text or RTF text straight into SetWholeText. Whatever PlainFileText works out about the file is dropped at that point. Store calls WriteTextFile with only a path, so every save is Shift-JIS with CR LF. The document holds no format, so it has nothing else to write in.

The plan is to keep a TextFormat in the document, set through one SetFormat that also emits FormatChanged so the status bar pane stays current. DeleteContents resets it to the default, which means a new document saves as Shift-JIS CR LF. Load builds a FileText in both cases. RTF fills only the sjis field, which probably leaves the default format. The text then goes to the view's SetFileText, which sets the document's format and reports any replaced characters. I send it through the view, not back through SetWholeText, so File Open and document Load share one path.

Store passes m_format and a confirm callback that asks through AgreeToReplaceUnholdable. The view's WriteTextFile asks only when the encoding is not Shift-JIS. If the user declines, it returns ECANCELED and writes nothing. I still need to check how the framework's save treats that errno after FileErrorFromErrno: it must not mark the document saved.

Tests should cover these cases:
- A UTF-8 LF file round-trips through Save unchanged.
- A new document still saves as Shift-JIS CR LF.
- Declining the prompt leaves the file on disk untouched.
- Loading RTF resets the format.